When the client receives a challenge whose proof does not check out, it returns false but has already switched the handshake to the cipher that challenge names. The rejected challenge should leave the handshake exactly as it was. Also, when the server fails to prove the key, the client says so only if a particular trace is enabled; an operator should always be told.

In answerChallenge I currently assign challenge.aead to handshake_.aead before comparing the proof. I did that because transcript() probably builds the transcript from handshake_, so the aead had to be there for the server's proof to cover it. The side effect is that a challenge that fails sameMac has already changed the handshake's cipher. Instead I will take a local Transcript from transcript(challenge.server), set its aead, and check serverProof against that. Only when the proof matches do I commit aead and server to handshake_. I compute clientProof from the same local transcript, so the two proofs cannot drift apart. The early return for an aead we never offered stays where it is.

serverUnproven writes only when trace_.wants("answer ignored") is true, so a missing key or forged answers go unnoticed unless that trace is on. I will always write a "key not proven" line with the reason, and rely on the trace to pace repeats, as the comment will say. A test should slip a forged challenge naming another cipher in right after the real one, and check that the transfer still completes under the cipher the real challenge chose.